Three things in the project tree and the event views are wrong or missing.

After a Read on a Ctrl+click selection of devices, the tree is rebuilt. That drops the selection and the current device just to show the names read, so the user has to pick the same devices again.

The project node's right-click menu doesn't offer the project operations. A device's right-click menu has no Connection… entry.

An open All Events window only shows stored logs. Events the link reports while it runs never appear there.

Wanted: the selection survives a Read, both tree menus offer these actions in the current language, and new events join All Events in time order without duplicates.

Today the completion callback of `RunProjectOperation` calls `RebuildTree()` whenever the kind is Read. Rebuilding recreates every node, so the selected items and the current device are lost, even though a Read of an existing project only changes device names. `OnDeviceConnection` always takes `doc_.CurrentDeviceId()`, so nothing can ask for the connection of a particular node. `CAllEventsWindow::Refresh` builds `shown_` from `MergeEventLogs` over the stored logs and nothing else.

For the names, I'll rename the device nodes in place with `setText`, using the GBK-decoded name field. A full rebuild stays as the fallback when the tree's device nodes don't match the project's clamped count. That is the case if a node exists at index count, or the last expected node is missing. That keeps the simple path correct without trying to diff structure.

For the menus, I'd rather not build a second set of actions. The tree can be handed the same `opsActions_` the Project menu uses, filtered to entries with a real operation kind, so All Events and Connection… stay out of the project node's menu. Texts and enabling already come from `RetranslateProjectOpsMenu`. If the tree emits a signal when the project menu opens and that is connected to the same slot, both the language and the "an ops window is running" state follow automatically. Connection… from a device menu emits the node's code. `OnDeviceConnection` therefore takes an optional code, defaulting to -1 for the current device, so existing callers keep working.

For live events, the link polls the current device, so the frame converts each `WireEvent` with `WireEventToRecord` and hands them to the window tagged with the current device's slot. It does nothing if no All Events window is open or the current device id isn't a device. The window keeps them in its own `live_` list and merges them in during `Refresh`. Each live event gets the same clock-offset handling and beyond-threshold flag as stored ones.

The edge cases live in the merge:
- A live event is dropped once its device's stored log holds an event with the same time, transition and signal name, which happens when a later log read brings it in. Otherwise it would show twice.
- Live events for slots past the device count are dropped too.
- The live events are stable-sorted among themselves, then `inplace_merge`d after the stored ones, so ties keep stored events first and live ones in arrival order.

The frame's handling of `NewEvents` results probably needs to call the new forwarding function; I still need to check where that dispatch happens.

The tests should pin the following:
- Ctrl+click grows the selection and moves the current device.
- A Read runs on the two selected devices only: two rows, second slot 2, and unselected device 1's name is untouched.
- After the Read, the selection size and current device are unchanged.
- A single selection runs on all three devices.
- Ctrl+D removes only the current device despite a two-item selection.
- In both languages, the project node's menu carries the expected item count and the translated Read All text. That action starts a window and is disabled while the window is open.
- Connection… on the second device opens the dialog with that device's port.
- New events reach an open All Events window sorted by time and attributed to the current device. They appear in the CSV, and they collapse to one row once the stored log contains them.